The German subsidy parameters object is missing values. Six more German values are needed, and a notes field alongside validity and source. Then the parameters can capture the full German rules, and someone reading them can see where each figure comes from and any caveats.

Right now the test expects the first object of the subsidy list to carry 41 values. The comment in the test breaks that down as 31 German values, 5 for validity and source, and the rest the framework's own. The German definition is being extended by 6 values, and a notes value is joining validity and source. That makes 37 German values and 6 for validity, source and notes. The framework's own count is probably unchanged at 5. The new expected total is 48, which fits 37 + 6 + 5.

The definition itself changes elsewhere. I still need to check that the new German fields and the notes field are registered in the definition the subsidy list's first object uses. I also need to check that nothing else in the project hard-codes the old count. The other assertions should keep passing: seven countries each ending with an apply object of 6 values, an empty sub-net list, and a present flat list. The test should pin the exact total so that any further unaccounted value shows up. I'm also updating the comment to match the new breakdown.